The guide code takes a whole run-state object even though it only reads the waypoint list, the page settings and the file names. The column-finding step also relies on a separately kept waypoint count that can drift from the actual list. I want the guide, and its column-finding step in particular, to depend only on what it actually uses. Tests and the benchmark should then be able to build just those pieces instead of a full run state.

FindGuideColumns currently takes a const RunState. It computes the column count from run.WaypointCount plus run.settings.InsertedRows, rounded up by RowsPerColumn. It then walks run.Waypoints.size() entries to record where each column starts. That means the count comes from one field and the walk from another. Test helpers have to bump WaypointCount by hand in AddWaypoint, and FillRun sets it directly. I'd rather hand the function a WaypointList and the inserted-row count, and take the count from list.size() so both uses agree. Narrowing it to just insertedRows, instead of passing the whole Settings, keeps the dependency exact. The header comment should say that insertedRows counts the list's blank rows, and the Count comment should stop naming WaypointCount.

The same narrowing applies to WriteGuide and DrawGuideRows. The test support and the benchmark then carry their own small struct holding the files, settings, waypoints and text arena, so MakeGuideRun returns that struct instead of RunState. In these two column tests, only the variable's type and the call's arguments change. The expectations stay the same: 4 columns with W11 heading column 2, and 7 columns where an overshooting 51-row span loses only blank rows while every waypoint still appears once. The loop's behaviour for spans that run past a column end is untouched. Other callers of FindGuideColumns probably still need updating to the new signature.